Opening a kit today unpacks the whole thing into a temporary container file before any entry can be copied. A kit whose uncompressed contents exceed the free space in the temporary directory therefore fails with "Insufficient space available in the directory Temp." even though the files could be installed directly. Opening should not need that space: entries copied in the order they lie in the data should come straight from the decompressing stream. Only an entry the stream has already passed should need a temporary container. The kit file should be released once the reader is gone.

Right now `reader.open` decompresses the entire kit into a temporary container, and every `copy` reads from that file. That explains the current write-failure test. It expects `open` itself to return `ERROR_DISK_FULL` when the injected write fails, and it checks the block sizes of a plain successful `open`. It is also why a large kit in a small temporary directory cannot be installed at all. The container is pure overhead when the installer takes entries in data order, which is the common case.

The plan is for `open` to read only the catalogue and then hand out the container's bytes in order from a decompressing stream. A `copy` of the next entry, or of one further ahead, is served by skipping forward in the stream; skipping is no reason to leave it. Only when a copy asks for an entry that lies behind the stream does the reader fall back to the temporary container. I considered always building the container lazily on first use, but that brings the disk requirement back for exactly the large kits this is meant to help.

That changes what this file's tests must pin down. In `WriteFailureOfTheContainerIsReported`, a failing write can no longer be provoked through `open`. I will give the kit a second small entry "b", open a `FailingReader`, and copy entry 1 first so the stream moves past "a". Only then do I reset `InjectingFileSystem` and set `failingWrite`. Copying entry 0 now needs the container. With `failing` at 0 or 1 it must return `ERROR_DISK_FULL` after exactly `failing + 1` writes and leave no temp file behind. I will add a third value, -1, meaning no injected failure. In that case the copy succeeds, "a" has its full content, every write is at most `kBufferSize`, and exactly one temp file exists while the reader lives. That replaces the separate block-size check that used to sit after the loop.

The unmapping test also needs to grow. Once the reader streams, the kit stays in use for the reader's lifetime, so I want to check three things. After a plain `unpack`, the kit must be neither mapped nor open. While a `Reader` is open on a kit, the kit must not appear in `/proc/self/maps` but must appear among `/proc/self/fd`. Once the reader goes out of scope, the descriptor must be gone. I'll write two small helpers. `is_mapped` searches the maps text. `is_open` runs `readlink` over each entry of `/proc/self/fd`, which needs `<unistd.h>`, and compares the target against the name. I'm assuming `list_directory` comes from the test support headers; that still needs a look. The test name should describe this: the kit is released after use and never mapped while streaming.

Edge cases matter here. Both the failure and success branches of the write test need a freshly opened reader each iteration, so injected state from one iteration does not leak into the next. The `readlink` buffer must leave room and its length must be checked before building the string. The readable kit reuses the name "mapped kit.pkd" so the same checks apply to it.

Elsewhere, the copy tests, the container-deletion test, the headless run and the installer's handling of a truncated kit have to move to the new behaviour as well. A kit larger than the temporary directory should now install successfully. A kit that is cut short must still commit nothing, even when no entry is read at all.